The per-ship effect timers are indexed with BONUS_* ids. That mixes up two ideas: the slot that counts down an effect, and the pickup that starts it. Credit pickups such as BONUS_CREDITS10 have no timer slot, and slot 5 has a label but no bonus feeds it. Timer indices should have their own names, so the HUD, the bonus table and the tests say what they mean.

Right now the HUD tests set player->timers[BONUS_RAPIDFIRE], timers[BONUS_BULLETTIME], timers[BONUS_UNBESIEGBAR] and timers[BONUS_SCHROTTIE]. Those bonus ids stand in for timer slots. Once the timer indices get their own TIMER_* names, used by the HUD label table and the bonus table, these lines have to use the timer names too. The new name for the battery slot is TIMER_SHIELD_BATTERY, not a straight rename, and slot 5 gets TIMER_XTRA_SHIELD. A plain one-for-one rename would hide that difference. In these tests I only touch the uses that name a timer slot.

BONUS_CREDITS10 and the literal slots 5 and 9 stay as they are. In the first test, BONUS_CREDITS10 writes a timer slot that the comment on the label table says never shows. That appears to be deliberate, so it should still use the bonus id. The tests should still pin the same expected lines: the rapid-fire and bullettime rows in the text column, and the Unverwundbarkeit label as the longest one for the white-text check. That way the values the HUD shows do not change.